Realtime delivery spends one database round trip per subscriber whose rights need checking. Every change batch sends, for each such subscriber, its own transaction that sets that subscriber's role and claims and then asks which changes it may see. When many subscribers are connected, each batch floods the connection pool with small transactions, which slows delivery and competes with other queries. Rights checks for many subscribers should cost far fewer round trips. Each subscriber must still be judged under its own identity, and when a check fails, nothing should be sent for it.

Right now `deliver` builds a `Pending` with `waiting` set to `checks.size()`. It then loops over `checks`, and for each key it builds a JSON array of `{"i","t","r"}` entries from `check.changes`. It calls `pool_.run` with two statements: `callerSetup(check.caller)` and `kVisible` bound to that array. Each callback marks the returned indices as allowed in `pending->allowed[key]` and decrements `waiting`. The last callback calls `sendAllowed` and `delivered`. So the number of transactions per batch equals the number of distinct checks. That is the scaling problem: the cost is one round trip per subscriber, not per batch.

The statements within one `pool_.run` already run as a sequence in a single transaction. The setup statement sets role and claims, and the query after it is evaluated under them. I can put several subscribers into one transaction by repeating that pair: setup for A, visible query for A, setup for B, visible query for B, and so on. Each setup replaces the previous caller's context before the next query runs, so each query is still judged as its own subscriber. I still need to confirm that `callerSetup` fully resets everything a previous caller set, probably with transaction-local settings, so nothing leaks from one pair to the next. I considered a single query that carries every caller's identity as data. That would mean moving the role switching into SQL and changing `internal.realtime_visible`, which is much more invasive. Chaining the existing statements keeps the rights logic where it is.

I cap each transaction at `kChecksPerJob`, set to 32. One huge transaction would hold a single pool connection for a long time and serialize all the work. Chunking keeps some parallelism across the pool while still cutting round trips by about that factor. To chunk, I first walk `checks` and group the keys into jobs, initializing `allowed[key]` to all false as I go. `waiting` is then the number of jobs, not the number of checks. I pull the row-image serialization out into a helper, `imagesOf`, because it is now built inside the inner loop.

In the callback, the result for the k-th key in a job is at index `2*k+1`, since even indices hold the setup results. I use `.at()` so a short result vector throws instead of reading garbage. The key list is captured by value, so the lambda owns it. An error now affects the whole job: if any statement fails, the transaction aborts, and every subscriber in that chunk keeps an all-false mask for this batch. That matches the existing policy of sending nothing on a failed check. I am stating that explicitly in a comment, because the blast radius grows from one subscriber to up to 32. The empty-`checks` path still short-circuits before any jobs are built.

Beyond this function, I should check how `pool_.run` reports results. If `results` contains only some statements, or skips ones that return no tuples, the index arithmetic breaks. I also need to check that `callerSetup` returns a single `PgStatement`, so that each pair is exactly two statements.

Tests should cover these points. With more than `kChecksPerJob` subscribers, the number of transactions equals the number of jobs, and `delivered` fires once. Two subscribers with different rights in the same job each get only their own visible rows; this is the key check that the setups do not bleed into each other. When one check in a job errors, nothing is sent to any subscriber in that job, while other jobs still deliver. The index mapping stays correct when a subscriber's visible set is empty.